The public fields of the throttle simulator's plain data structs, the throttle status and the throttle configuration, are named in lowerCamelCase (selectedVehicle, setPoint, modelIndex, firmwareMajor and so on). This clashes with the PascalCase field style the simulator uses for its other plain structs. The result is code that reads unevenly and makes people guess which spelling to use. I want these fields to follow the PascalCase convention everywhere they are declared and used. Nothing the simulator does should change: reply frames, dump output and spec parsing must stay byte-for-byte identical.

Today ThrottleModel reads and writes the ThrottleStatus it keeps in status_ through lowerCamelCase fields. It uses them to track the selected vehicle, set-point, reported actual value, direction and device message. It reads ThrottleConfig through config_ with fields like modelIndex, address, firmwareMajor and firmwareMinor. These feed FullScale, the AC pulse-reversal check in HandleControlStatus, the packed byte at reply[7], and the firmware bytes. Nothing about the behaviour is wrong. The problem is only that these two public aggregates use a different spelling from the rest of the simulator's plain structs. Alongside this I'm reworking Simulator::HandleCommand into a table of commands whose fields are Verb, NeedsPort and Run, and the port's fault set is reached as Faults. Leaving the throttle structs in lowerCamelCase would make the split even more visible.

The fix is a pure rename. In ThrottleStatus, selectedVehicle, setPoint, actualValue, direction and deviceMessage become SelectedVehicle, SetPoint, ActualValue, Direction and DeviceMessage. In ThrottleConfig, comNumber, address, modelIndex, firmwareMajor and firmwareMinor become ComNumber, Address, ModelIndex, FirmwareMajor and FirmwareMinor. The private members of ThrottleModel keep their trailing-underscore style (config_, status_, actual_, lastUpdate_, pulseCount_). That convention is separate and consistent already, so I leave it alone. I also don't want to hide the structs behind accessors. They are simple value types returned by Status and Config, and callers already copy them freely, so public fields are the right shape. Only the spelling needs to change.

Because only identifiers change, the member order and default values in both structs stay exactly as they are. The comments on Direction (0 right, 1 left), on Address (0..31), on ModelIndex (0..7) and on FirmwareMinor (hundredths) carry over. Positional aggregate initialisation keeps working for that reason. Any designated initialisers using the old names would break at compile time, so I'll need to search for those. The same goes for any other code outside the throttle model that touches these fields.

The spots I must cover in this source file are as follows. FullScale reads the model index. Advance and ReportedActual compare against the set-point, and Advance looks up the selected vehicle's record. Status refreshes the actual value. HandleControlStatus updates vehicle, set-point and direction, and builds the ten reply bytes. WriteDump prints the four status values. Elsewhere, the header's SetDeviceMessage writes the device message, and ParseThrottleSpec fills in all five config fields. Tests and any UI or logging that read these structs probably need the same update, so the compiler and a grep are my checklist.

The main edge case is making sure nothing drifts while editing the reply frame. The order has to stay selected vehicle, set-point, actual, direction, device message, full scale, then address OR'd with the model index shifted left by 5, then major and minor firmware. The AC pulse logic must still compare ModelIndex to AcModelIndex and toggle Direction after PulsesToReverse zero-actual pulses. The stop path must still zero SetPoint and actual_ and only then accept a direction change.

For tests, nothing new in behaviour needs pinning. What matters is that the existing expectations still hold unchanged. That means a control-status reply for a known config and request should produce the same bytes, including reply[7]. The dump's first four lines should keep their order and values. Parsing a throttle spec should still fill every config field from the matching part. If such tests don't exist yet, a small round-trip over the reply frame and the dump is worth adding so that a rename like this is checked rather than assumed.